On the private-call settings page, the two "短縮番号の登録" (register speed-dial numbers) buttons, one per port, do nothing when clicked. Each button should open the speed-dial number registration dialog for its own port, so users can register numbers from this page.

Today the CPrivateCallPage constructor only wires up OnPageLoad and the per-port radio choices. A comment there says the "短縮番号の登録" buttons have no handler yet. The page has two ports, and the button IDs sit in ids::kNumbersButtons. Sibling pages such as the identification-ring and pseudo-ring pages only need one button, and it opens CTansyukuDlg. The private-call numbers are per port, so I will use CPrivateCallNoDlg instead and set its m_nPortIndex before showing it.

I will loop over both ports and register an OnClicked handler for each. Each lambda captures `port` by value. Capturing by reference would leave every handler pointing at the loop variable after the loop ends. Each handler builds the dialog with Handle() as its parent, sets the port index, and calls DoModal(). The stale comment goes, and the header for the dialog gets included. A test should confirm that clicking the second button opens the dialog with port index 1, not 0. I should also check that CPrivateCallNoDlg reads m_nPortIndex before it initializes.